The 32-bit bilinear resize handles its four channels differently from the 24-bit resize, apparently working on them in pairs, and no test checks that the two give the same values. If the 32-bit path drifts by even one unit on some channel, nothing catches it. I want a test that proves each channel of a 32-bit resize matches the 24-bit resize of that channel's data exactly, for downscales, upscales and a larger photo-sized case. Then the faster path can be trusted as an exact substitute.

The existing tests for ResizeBilinear32 use hand-checked cases like a single dot stretched wide, where every output pixel is the same byte pattern. Those cases cannot catch rounding or carry errors from computing channels in pairs, because a constant input interpolates to itself. The 24-bit resize is the natural oracle. It works on three channels, so if the two paths share the same tap and weight rules, every channel should come out bit-identical.

Three channels can't cover four in one pass, so I compare twice. The first pass pulls channels 0–2 of the ARGB source into an R8G8B8 bitmap, and the second pulls channels 1–3. Each pass resizes that with ResizeBilinear24 and checks it against the matching bytes of the 32-bit output. The overlap is harmless, and it means any pairing mistake shows up whether it affects the low pair or the high pair. I fill the source with random bytes from a fixed-seed mt19937 through PatternBitmap. That gives full-range values that stress carries between neighbouring channels, and the test stays reproducible.

For sizes I pick an odd-sized downscale (37×23 to 16×9), a strong upscale from a tiny source (7×5 to 50×31), and a larger 300×200 to 192×108 case that probably exercises any wide inner loop. Iterating these as std::array<int, 4> with structured bindings needs the array header. I use ASSERT_EQ with the x,y position in the message so the first mismatch stops the test and says exactly where it failed, instead of flooding the output. No production code has to change for this, unless the test exposes a real disagreement.